Rebuilding the search index after a small registry change still re-derives every repository's searchable fields from its record, even when the registry hands back the very same record the previous index was built from. That wastes work on every incremental rebuild. Untouched repositories whose records are unchanged should be carried over as they are, with the same results as today.

Today `build_search_index` walks `registry.items()` and, for every object record, fills a fresh `SearchRepository` (key, path, fields) and adds it, even when `kept` holds a block for that key from `previous`. Presumably the rest of the function then compares the rebuilt fields with the kept block to decide whether to list tasks again. Registry copies share their entries, so a record the scan kept is the same shared object the old block was read from. If I walk `registry.entries()` instead, I get that shared pointer, and pointer identity alone proves the fields cannot differ. I don't compare contents, because that costs about as much as rebuilding. When the pointers match and `changes->touches` is false for the block's path, I push the old block and skip everything else. Dereferencing `changes` there is fine: `kept` is only filled when `changes` is non-null and not `everything`.

Records read again are equal copies, not the same object, so they fall through to today's path unchanged. For identity to work on the next rebuild, every newly built block must store `shared.record`. That means the block type needs a `record` member. The test should run each case with both the same `Registry` and a freshly parsed one, and expect the same repositories listed again, the same titles and the same repository count.